When a stop signal (such as Ctrl-C) arrives while the formatter is putting its results in place, the program always ends as stopped and exits 1. It does this even when a finished file was already renamed in and the output is complete. In that case the program should exit 0. It should still end as stopped when the signal came during a rewrite in place.

Right now Format() returns 0 only when the results are complete and StopSignals::KeepGoing() is still true. Any signal that lands during writer.finish() leads to EndAsStopped and exit 1, whichever way the file was committed. The old comment covers both paths with one rule. But a rename is the last step, so once it happens the results are in place and the signal changes nothing. A rewrite in place is different: it ignores the stop, finishes the file whole, and the program should then end as the signal asked, so a script does not carry on as if nothing happened.

To tell the two paths apart, I have the text file writer record whether its last commit went through rewriteInPlace. I expose that as rewroteInPlace(), forward it through the OutputTarget virtual (default false, for standard output and other targets), and read it after finish(). The success condition becomes: complete, and either no signal or no rewrite in place. I set the flag only after the descriptor is closed and any failure has been raised, so a failed rewrite never reports true. Tests should send a signal during a renamed commit and check for exit 0, and send one during an in-place rewrite and check that the program ends as stopped with the file whole.